The UI layer's view and gesture-recognizer mutators can be called from any thread today, and nothing notices. Touching the view hierarchy off the main thread corrupts state silently and is hard to trace. I want main-thread-only entry points in the view code and its neighbours to fail loudly at the call site when they are reached from another thread.

Today `View::addSubview`, `removeFromSuperview`, `addGestureRecognizer` and `removeGestureRecognizer` change `subviews`, `superview_` and `gestureRecognizers_` with no lock and no thread check. A background caller races the main thread and corrupts the hierarchy without any signal. The orientation code already calls `platform::assertMainThread()`, but only there. So I'm adding one shared check, a `CHECK_ON_MAIN_THREAD()` macro in a dispatch thread-checker header. A macro can probably report the caller's file and line, which a plain function call can also do only through a `std::source_location` default argument.

I'll put it first in each of the four View mutators. That way `addSubview` fails before it even does its null or self early return. The same goes for `View::layer()`, `Application::keyWindow()`, the RootView and ReactNativeViewController entry points, and the React accessors. Orientation moves to the macro too. `runtimeClassName()` stays unchecked because the runtime calls it from any thread, and I'll note that in a comment. Tests should confirm that each checked method trips when called from a worker thread and passes silently on the main thread.